Once a firmware send starts, nothing can stop it. If the firmware window is closed mid-send, the transfer runs through to the end of the file. Users need a way to stop a send partway. A stopped send should end quietly, without a success or failure message, and the link and file should still be closed properly.

Right now DownloadFirmware reads the image whole and opens the link. It then loops, writing pieces of at most kFirmwarePiece bytes and reporting progress after each piece. It tracks the outcome with a sentAll bool and a sent count, and leaves the loop early only when a write comes up short. After the loop it closes the port, resets the file, sets the Finished status and returns either Success or SendFailed with a message. There is no way for the caller to interrupt it. I'll let the progress object answer a question before each piece. That keeps the check on the sending thread and between whole writes, so a piece is never cut in half. Because of that, the window's destructor only has to wait for the current write.

A third outcome no longer fits a bool, so I'll replace it with a FirmwareResult. When the send is cancelled it still closes the port and resets the file, skips the Finished status, and ends with no message and the Ready status. If the image is empty, the loop never runs and the send succeeds as before. The CLI switch needs the new enum case, and I'll map it to ExitFailed. Tests should check three things: cancelling stops before the next write, the port still closes, and the outcome has no message.